Form dialogs take control positions in their own rectangle type and do their own centring arithmetic, while window tiling and cascading use yet another rectangle type with a separate conversion to toolkit cells. Each place repeats the translation from layout coordinates into finalcut's positions and sizes, so the rules can drift apart. Form layouts should be written in the same corner-based rectangles the rest of the UI uses. Dialog centring, control placement and button-with-shadow placement should all follow one shared translation. Every existing form must look exactly as it does now.

Today the FormDialog constructor centres itself inline. It reads the root widget's client width and height and takes the frame height plus one row. It computes x and y as 1 plus half the leftover space, clamped at zero by std::max, so a form bigger than the desktop sits at the top-left corner. Then it calls setGeometry. The Add* helpers take a Bounds and hand it to Place, or to PlaceWithShadow for buttons. Elsewhere, TileWindows and CascadeWindows build a CellRect from the desktop and copy x, y, width and height into setGeometry by hand. So there are two rectangle types and at least three hand-written translations into toolkit cells.

The form layouts are literal corner coordinates. Shared layout code passes rectangles like {5, row, 39, row + 1} for a caption and {39, row, 48, row + 1} for its input. I want those to be one corner-based rectangle type with Width() and Height() taken from the corners. That type should be the same one the window arrangement uses. Then each form, and the tiling code, describes positions one way. Making forms take the tiling type would reach the same place, but that type is width/height based, and every form literal would have to be rewritten. Keeping corners means the numbers stay as they are.

In this file, the centring moves into one shared dialog-centring routine. Each Add* helper switches to a shared classic placement call, and buttons get a variant that knows their bounds include the shadow, as the header comment says. The std::algorithm include goes, since the clamp no longer lives here. The header swaps its Bounds include for the rectangle header and changes the signatures. Form-building files drop their using ui::Bounds. The window-arrangement code in the application should share one helper for tiling and cascading. That helper needs care: the corner area is {1, 1, 1 + width, 1 + height}, so the rectangle's width really equals the client width.

The edge cases sit in the centring. I must check that the shared routine still adds the extra row to frame.height. It must keep the top-left fallback when the desktop is narrower or shorter than the form. It must keep the 1-based origin. Controls should keep the same interior offsets they had under Place. The shadow handling for buttons must not shrink or shift them by a cell.

A test should check that a dialog on a desktop larger than the form lands at the same centred position as before. On a smaller desktop it should land at (1, 1). A control given a corner rectangle should get the position and size the corners imply. A button should get the size that leaves room for its shadow inside the given rectangle. For tiling, the windows should still cover the full client area.